When a volume figure is too wide for its six columns on the server panel, it is printed with a "%" overflow mark and spills into the block beside it, which breaks the layout. Version 5 servers take 32-bit figures, so such large volumes and directory counts will be common. Oversized figures should instead show in a short form that fits the column, while figures that fit keep their exact values.

Today a figure such as 2,457.60 MB does not fit the six columns the panel gives it. The formatter prefixes "%" and writes the whole number anyway, so it runs past the field and its last digit lands at column 41, in the next block. The present test pins that spill, which was only tolerable while 16-bit servers kept figures small. Now that version 5 descriptions accept 32-bit block and directory-entry counts, widening the columns would shift the whole page, and clamping to a ceiling would hide the real size. So I am going short: when a figure would overflow, the volume switches to a scaled form with a unit letter, about three significant digits and decimal thousands. That gives 2457.6 MB as "2.46G", and directory counts as "98.2M" or "120M".

The short form applies per volume, so a volume whose figures fit still shows exact ones such as "2.05". Rounding near a boundary, like 999.95 becoming 1000, probably needs to roll over to the next unit and still fit in six columns. The test should pin both rows 4 and 5 from column 28, reading "2.46G" and "4.10G", with a trailing blank that proves nothing leaks into column 40.